The public "InternalState" parameter has an empty name, so hosts list a blank entry among the plug-in's four parameters. It is also marked automatable, so hosts offer an automation lane for what is only a state-change signal. It should be titled "Internal State" and not be automatable. The parameter table test and the headless host test should expect this.

The parameter table test holds the documented parameters of the public tree and the private tree. Today it expects "InternalState" to have an empty display name, and it checks that every parameter is automatable. The headless host test expects a parameter with name="" in the bundle's report. That matches the plug-in as it stands: a strict host sees a nameless parameter with its own automation lane. The real fix is in the parameter layout, which I still need to look at. The parameter has to carry the title "Internal State" and be created as non-automatable. Its range, default, steps and version hint stay as they are.

In the test table I set the expected name to "Internal State". I don't add a per-row flag for automatability, because only one parameter is the exception. Instead, the automatable check expects automatability exactly when the identifier is not "InternalState". This applies to both trees, and no private identifier collides with that name. The host test should now look for name="Internal State" and still count four public parameters.